While a picture is on screen in the viewer, a zoom, a metafile redraw or the full decode for Save As, the clipboard or the full-screen view reads the file again from disk. The user can Copy or Move the file while the picture stays displayed, and the file can be renamed, deleted or replaced. After that, these later uses fail or show something other than what is on screen. Very large JPEGs that cannot be held in full cannot be zoomed into at all. Everything done later with the shown picture should come from the data read when it was shown, and huge photos should stay zoomable.

Today pictureBranch builds the metafile renderer by capturing `path` and calling renderPicture(path, size). For a reduced photo it builds the `full` loader by calling loadPicture on the same path. Both go back to the file on every zoom or full decode. Copy and Move deliberately leave the picture up, so the path can point at nothing, or at a different file, by the time these closures run. The loader now keeps the file's bytes on the Picture it returns (picture.bytes, which are also counted against the memory budget). The fix is to capture those bytes instead of the path. Metafiles then draw through drawMetafile(bytes, format, size), and the full photo comes from decodePicture(bytes, ...).

Refreshing or checking the path before each use would not help. The file could still change between the check and the read, and what the user sees must match what gets saved or copied. The bytes also go to Picture1 through setPicture, so Save As can write them out. At the start of a new load I call forgetBytes() on the holder. Otherwise, while the next picture is still loading, the holder would offer the previous file's bytes as if they were the current file's.

The loader now marks a JPEG too big to hold in full as fitsOnlyReduced and decodes it at a reduction that fits. For such a picture a full loader would just run out of memory. Instead I set Image1->regionLoader, which calls decodeRegion(bytes, region, colour), so a zoom decodes only the rectangle it exposes. `full` stays empty in that case, and the reduced-photo branch becomes an else. The regionLoader has to be reset to empty on each load, the same as the renderer, or a stale one would outlive its picture. Image1_Click must hand the regionLoader to the full-screen window's Image1, or full-screen zoom of a huge photo has nothing to draw from. PictureWindow gets the same treatment on its own side.

Tests should cover four things. First, a shown metafile and a shown reduced JPEG still zoom and Save As correctly after the file is renamed or deleted, and still show the original after the file is replaced with other content. Second, the holder's bytes are empty once a new load begins. Third, an oversized JPEG gets a regionLoader but no full loader, and the full-screen view receives that loader. Fourth, an ordinary picture leaves regionLoader empty.